The game's deal-flow state now lives in its own part of `Game`, reached through `game.flow`, and the entry points such as `NewDeal` and `AnalyseSouthPlay` work on that part. This benchmark still hands them the whole `Game`, so it no longer builds. It should build and measure the same things as before.

This benchmark plays a set of deals once: it takes a quiet game, calls `NewDeal(game, 0)`, and steps with `testing::PlayStep` until the deal ends. It stores copies of the finished games, then times `AnalyseSouthPlay(game, threads, nullptr, {}, play_outs)` on them. `NewDeal` and `AnalyseSouthPlay` now take the flow part that `Game` holds as `flow`, so both calls need `game.flow`. The other test files follow the same pattern.

`testing::PlayStep` still takes the whole `Game` together with the view, as the other benchmarks use it, so that call stays as it is. The stored `Game` copies and the `decisions` count stay as they are too. I could add a `Game&` overload of `AnalyseSouthPlay`, but that would undercut the split, so I only change the call sites. Nothing here reads `game.state` directly. The check is that the benchmark compiles and still reports a complete analysis.